Storing a typed value into an Integer field, such as the custom Fc-perp box, relies on a private helper in one caller. The project needs one shared way to store an Integer, rounded half to even, that raises "Overflow" for out-of-range or non-finite input, alongside the existing Single store.

The checked-math header already offers Store, which rounds a double into a Single and raises "Overflow" when the value is not finite or beyond the float range. It has no counterpart for Integer targets. Today the custom-values reader defines its own ToFcPerp. That helper calls numbers::ToInteger and throws ArithmeticError(kOverflowText) when ToInteger returns nothing. The logic is generic, but it sits in an anonymous namespace where no other Integer field can reach it. That pushes each caller toward copying it, and the copies can drift in rounding or in the error text.

I'll declare StoreInteger next to Store, returning std::int16_t, so the header needs <cstdint>. Its comment should state the contract: round half to even, and raise "Overflow" outside -32768..32767 or when the value is not finite. The definition simply wraps ToInteger. The reader then calls numbers::StoreInteger and drops both ToFcPerp and its rounding.h include. Tests should pin down ties rounding to even, both range endpoints just inside and just outside, and NaN or infinity raising "Overflow".